Some FTP servers report the MLSD unix.mode fact in Python's octal notation, such as "0o640" or "0O2755". Today these modes are not turned into permission strings like "-rw-r-----" and show up as raw text. Listings from such servers should display proper permissions, just as they do for plain octal digits.

Right now permissionText takes the mode fact and, if allDigits is false, returns it unchanged through toText. Only the last four digits matter: digitsValue reads at most four trailing digits to build the special bits and the rwx triplets. A Python-style "0o640" fails the digit check because of the 'o', so the user sees "0o640" where they should see "-rw-r-----". I plan to detect a leading '0' followed by 'o' or 'O' and parse the rest as the mode. I want to keep this narrow. Plain digits like "644" and "0640" must still work, and a "0x644" hex form should still fall through as raw text. I will not accept C-style or hex prefixes in general.

The edge case is a bare "0o". I require the fact to be longer than two characters before stripping, so "0o" is never reduced to an empty view. It stays on the fallback path and is returned as-is. Whenever parsing fails, the fallback must return the original fact and not the stripped part. That way odd input is shown exactly as the server sent it. Tests in the MlsdLine permission table should cover "0o640" on a file, "0O2755" on a directory so that the setgid bit produces "drwxr-sr-x", and "0o" and "0x644" being kept verbatim.